The command bench dialog carries leftovers that do nothing. It has a one-line open-device wrapper that only forwards to the controller, and it tracks whether an image is shown in a flag that nothing reads. The dialog should behave exactly as it does now, without this dead weight, so the code is easier to follow.

Today the Open button calls CCmdBenchDlg::open_device, whose whole body forwards to controller_.open_device(). The Close button already goes straight to controller_.close_device() from its lambda, so the wrapper is just an odd extra step. show_picture stores whether the image is non-null in image_shown_ and then picks the pixmap from that flag. Within this file nothing else reads image_shown_, so it is probably dead state, though I still want to search the rest of the project for it. I will make the Open lambda call the controller directly, as Close does, and drop both the wrapper and its declaration. show_picture will choose default_picture() for a null image and QPixmap::fromImage otherwise. The header comment will state that a null image means the default picture.

Keeping the flag "for later" would only mislead readers. A test should pin down that Open still reaches the controller. It should also check that a null image shows the default picture and a real frame shows that frame. The shared payload helper in the test files is separate tidying that goes with this.